In the progress list, the selected line, which is always the newest line, gets painted over with the highlight colour. Its status colour is lost: a revision line that should read blue shows up as text on a solid highlight block. The selected line should keep its text colour on the list's normal background. The selection should still be visible, as an outline in the highlight colour.

Right now ProgressDelegate::paint fills the item rect with option.palette.highlight() when the item is selected and with base() otherwise. It then draws the text in the pen from LineColour. Appended lines probably become the current row, so the latest line is nearly always selected and its meaningful colour sits on the highlight fill. I don't want to change the text colour per selection state, because that would keep the full-width fill. Instead I'll always fill with base(). When the item is selected I'll draw a one-pixel rectangle in the highlight colour with no brush, over option.rect adjusted by (0,0,-1,-1), so it stays inside the item.

The test in this file should install the progress behaviour on a real QListWidget and set a palette with a white Base and a distinct green Highlight. It should select the second line ("Commit da revisão 12.") and grab the viewport. Three checks pin it down. A strongly blue pixel must exist in the text area. A pixel just inside the right edge, at the vertical centre, must be exactly white. The pixel on rect.right() must be the highlight green. That last check depends on the adjusted rect putting the frame's right edge on that column, which is worth confirming when I run it.